The drawing-tool alert list and the Fibonacci alert list are each bound through their own hand-written setter and getter pair backed by a static slot. That setup is ad hoc and easy to drift. Both should bind through the project's shared seam mechanism, with tests following the same convention.

Right now the alert-tools source keeps two function-local static pointers, ListSlot and FibListSlot, and exposes SetDrawToolAlertList/DrawToolAlertList and SetFibAlertList/FibAlertList. TBgWithAlert::List picks one of them based on fibonacciList_. Both slots hold the same interface type, so only the accessor names keep them apart. To move onto Seam<T>, each slot needs its own type. I'll make an empty IFibAlertList that derives from IDrawToolAlertList and key the Fibonacci seam on it. TNoDrawToolAlertList can go away, and the header comment should say that an unbound list registers nothing and clears no tool's alert.

This test fixture, ToolAlerts, only binds the draw-tool list. So here I just include core/Seam.h and replace the set and unset calls with BindSeam<IDrawToolAlertList>(&list) and BindSeam<IDrawToolAlertList>(nullptr). The teardown has to unbind, so no stale pointer leaks into later tests. The other fixtures change the same way. The Fibonacci one needs a recorder typed on IFibAlertList. The existing tests should show that alerts still route to the right list.